The simulator delivers each reply either all at once or paced at the wire rate. A real USB-serial adapter delivers data in packets, and it holds back a short tail until its latency timer runs out. Programs therefore never meet that gap in testing. We need a way to reproduce this delivery pattern, both from code and from the standalone program's command line.

Today send() writes a reply whole. With wire pacing on, it writes kWireChunk pieces, each due when the wire would have carried the bytes before it. The write loop gives up on a stall or a lost line by returning from send() directly. An adapter such as FTDI sends 62-byte packets. A full packet goes out once its last byte has arrived. A partial packet goes only when the latency timer expires after its first byte. A long reply therefore reaches the reader with a pause before its final piece, and parsers that assume a whole reply can break there. I'll add a burst size and latency to Impl, default off, under the existing mutex, and expose them through a public setter.

In send(), when bursting is on, each packet is capped at the burst size. A full packet is due when the wire has carried its end. A short packet is due when the wire has carried its start, plus the latency. A single helper, carried(), keeps this consistent whether pacing is on or off. I'll move the write/poll loop into writeOut(), which returns false on quit, on a stall, or on a lost line, so every packet can share it. The standalone program needs --burst and --burst-latency options, each rejecting negative or non-numeric values with exit 2. The tests should check three things: the bytes are unchanged, a short reply comes no sooner than the latency, and a long reply, whose length is not a multiple of 62, arrives in 62-byte pieces followed by a delayed tail. They should also cover running together with wire pacing.